A pier or bent whose structure line gives a column height H= of 0, or two or more columns at a spacing S= of 0, is read without complaint. Its nodes would then stand at one place. Such a deck should be refused on reading with the engine's messages, and when both faults are present, both should be reported.

Today take_structure_line scales S= and H= by the length unit into p.column_spacing and p.height and keeps going. Nothing checks them, so a zero height, or a zero spacing with more than one column, yields a bent whose nodes coincide. The engine stops on this with "SPACING between columns MUST BE … GREATER than 0.0" and "HEIGHT of Columns MUST be GREATER … THAN 0.0". I'll write a stop function next to the other stop checks such as spring_joint_stop, returning an optional Message. It will collect both faults into one message rather than returning at the first one, so a user who gets both wrong sees both. I'll test with !(x > 0.0) so that negatives count as faults too. Spacing only matters when columns > 1.

The call site has to skip the check where no bent is built: a foundation-stiffness run (stiffness_mode == 1) and a pier of no columns. It should pass the raw line values, not the scaled ones, and hand any message to refuse_read. The tests in the retrieve/save refusal table should edit a pier's " S=72 H=180" to H=0 and then to S=0, and check each message text.